There is no way to ask veltrane-cli whether a GPS receiver is healthy and get an answer a script can act on. Today replay, monitor, ports and detect show data or find a device, but none gives a verdict. A `check` command is wanted. It should listen to a live port or read a recorded capture, then pass or fail. A receiver passes when it has a fix, few of its sentences carry bad checksums, and any limits the user sets hold (time to first fix, CEP95, HDOP, satellites). Exit codes must tell pass, fail, bad usage and no receiver apart. A JSON report is also wanted.

Right now `Parser` sets up four subcommands: replay, monitor, ports and detect. Each gets its help text through `formatter->describe` and its exit codes through an `exitTable` footer. `parseCommandLine` turns the chosen subcommand into one alternative of the `Invocation` variant, and anything not matched earlier falls through to `parser.detect`. The usage errors for a missing or unknown command list those four names. So a new command touches several places. It needs a `defineCheck` call in the constructor, a line in the top-level command list, both error strings, and its own branch placed before the final detect return so that it cannot fall through into detect. Outside this file, the variant needs `CheckOptions`, and the dispatcher in `run` needs an arm that calls `runCheck`. That arm probably needs the same event loop setup that detect uses, because check can also search for the receiver.

The thresholds are the subtle part. Each one is optional, and zero is a real value: `--max-cep95 0` or `--min-satellites 0` mean something. A sentinel value would therefore be wrong. I will bind each threshold to a plain double, keep the `CLI::Option*` pointer, and build a `std::optional` from `count() > 0` when I assemble the options. That keeps the rule "only thresholds that were given are enforced" inside the parser. For baud I will follow the same style as monitor, which parses a string restricted to 4800 or 9600 and maps it to `baudIndex` 0 or 1. `--baud` needs `--comm`, because without a port there is nothing to set a rate on.

`--file` reads a recorded capture, so a port, a baud rate and a listening window make no sense with it. Time to first fix cannot be known from a file either. `--file` will therefore exclude `--comm`, `--baud`, `--seconds` and `--max-ttff`. The bounds on the other thresholds come from what is physically plausible. HDOP runs from 0 to 100. CEP95 runs from 0 to 20000000 metres. Satellites must be a whole number from 0 to 99. TTFF and seconds are capped by `kMaxSeconds`.

Those exclusions cause a help-text problem. CLI11's default `make_option_opts` appends "Excludes:" and "Needs:" lists to every option line, so `--file` would carry four names and each excluded option would list `--file` back. That clutter belongs in the usage line, which already shows `--comm N [--baud RATE] | --file CAPTURE`. I will override `make_option_opts` in the formatter so that an option line shows only its type name, and only when the option takes a value and has a non-empty name. Flags such as `--json` then show nothing extra. The override applies to every command, so help for any other option that declares needs or excludes will also lose those lists. I accept that, because each usage line already carries the relationships.

CEP95 needs care at the edge. A receiver sitting on one spot should scatter 0 m, so `--max-cep95 0` can pass. The scatter computation should use a running mean, so that identical fixes produce exactly that point and not leftover rounding error from summing and then dividing.

Tests should pin down several things. The usage errors must list "replay, monitor, ports, detect or check". `--file` combined with `--comm`, `--seconds` or `--max-ttff` must be rejected with exit code 2, and so must `--baud` without `--comm`. A threshold that is left out must come back as `nullopt`, while `--max-hdop 0` must come back as 0. `--baud 9600` must map to index 1. Finally, `check --help` must show option lines like "--comm N" with no Excludes or Needs text.